The program cannot tell which views the built-in schema defines, nor their exact text, so an existing database that still carries older view definitions cannot be checked against the current ones. We need the schema's views, each with its name and its text exactly as the database itself stores it, so stale views can be found and replaced.

Right now the schema code only knows where the database lives. The view definitions are embedded as one block of SQL text in `KarvelosSchemaViews`, and nothing splits that text into single statements. To compare against what the database holds, I need each `CREATE VIEW` as a name plus the statement text. That text must be in the stored form: no closing semicolon and no blanks before it, so a plain string comparison works.

I won't split on ';' or on blank lines. A semicolon inside a string literal or a comment would break such a split. Instead I accumulate lines and ask `sqlite3_complete` whether the statement so far is finished, which means linking against sqlite3 here. Comment and blank lines that come between statements belong to no statement, so I skip them only while no statement is in progress. Comments inside a view body stay, because the database keeps them too. Only statements that start exactly with `CREATE VIEW`, a word-character name, `AS` and whitespace are collected; anything else in the text is dropped. Any trailing text that never completes a statement is ignored.

The callers that compare and recreate views still need a look. A test should check that, for a freshly created database, each returned text equals the `sql` column stored for that view.